In the silent import window, a click on Cancel near the end of an import can go unheard. The author presses Cancel while it is still drawn enabled, but the button greys before the release arrives, and the import is kept anyway. A press Cancel accepted while enabled should take the import back, because otherwise the author's Cancel is silently ignored.

Right now Cancel is wired to QPushButton::clicked, which fires only on release. Near the end of an import the press may land while Cancel is still enabled, and the import then finishes and greys the button. The release then arrives on a disabled button, no click is emitted, and RequestCancel never runs. A second problem is that a press still sitting among the window's pending input is never processed before Cancel greys. The existing OnCancelQuery is only asked while questions are being added, so a press after the last one is lost.

I'll connect RequestCancel to pressed, so the press alone cancels. I'll also fill in the new OnLastCancelQuery hook, which the processor asks once after the last question is in. That hook flushes the pacer, runs processEvents so a waiting press can set FCancelled, and returns true if it did. Otherwise it disables Cancel and repaints. A test should press Cancel just before the end and expect nothing to be kept.